The per-port context is one flat struct. Queue handles, the critical section that guards them, the receive buffer, a dozen internal events with their shared mutex and condition, the monitor instances with their own section, and the command message template all sit side by side. The member called `queues` is in fact a lock, not the queues. Because of this it is hard to tell which lock protects which fields, and easy to touch queue state without the right one. I want this state grouped by concern so that each lock lives next to the data it guards. Runtime behaviour must stay the same.

Today the response thread in this file loops on `mq_timedreceive` against `context.responseQueue` into `context.receiveBuffer`. It records `lastReceivedLength` and hands each message to `dispatch`. On `QOR_MSG_DISCONNECT`, dispatch takes a `SectionLock` on `context.queues` and closes the response queue. It closes the request queue only when `context.closeRequested` is set, so that a daemon-side failure still lets our own close release the application and its locks. The lock replies and the monitor start and stop replies signal events such as `context.lockGranted` or `context.monitorStarted`. When the loop exits, the thread closes the response queue again under the same section.

The problem is purely structural. The section named `queues` is a lock, yet its name suggests the queue handles. Nothing in the layout ties `responseQueue`, `requestQueue`, `closeRequested` and the receive buffer to that lock. The same is true of the events and `eventPair`, and of `monitors` and `monitorSection`. A reader has to hunt through every use to work out the locking rules.

I could simply rename the lock to something like `queueSection` and add comments. That leaves the flat bag in place, and comments drift over time. I prefer to nest sub-aggregates inside `Qor_PortContext`. `queues` will hold `section`, `response`, `request`, `closeRequested`, `receiveBuffer` and `lastReceivedLength`. `events` will hold `pair`, every internal event and `errorCode`. `monitors` will hold `section` and `instances`, and `commands` will hold `messageTemplate`. The lock then reads as `context.queues.section`, and the data it guards sits right beside it. I am deliberately not adding accessors or moving logic into methods. Keeping it a plain member regrouping keeps the change mechanical and reviewable, with no new semantics to validate.

Because this is a rename of storage, every user of these fields has to move with it. That includes the event helpers (`forEachEvent`, `createEvents`, `signalError`, `clearExchangeEvents`, `waitForEvent`), slot setup and `storeConnection` for the template and receive buffer, `startReceiving` for opening the queues, and the monitor code for its section and instances. The thread-handle field used in `startReceiving` probably needs a look too. The compiler will flag any stragglers, which is the main safety net here. I should still check for places that take raw offsets or addresses of these members, such as `offsetof` uses, to be sure none rely on the old layout. The `offsetof` calls I know of apply to the request and message header types, not to the context.

The edge cases are about keeping behaviour intact. The disconnect path must still close the request queue only when a close was requested. Both queue closes must stay inside the queues section. The receive timeout slice and the EINTR and ETIMEDOUT retry must not change. `errorCode` must still be written and read under the event pair's mutex, so that `waitForEvent` returns it atomically with clearing the error flag.

A test should pin down these invariants rather than the layout. A daemon disconnect without a requested close should leave the request queue open, and with a requested close it should shut both queues. Each lock reply should wake the matching waiter. A signalled error should make a pending `waitForEvent` return the stored code and then clear it.